The test harness for modal message boxes can only answer a box by clicking a chosen button. It cannot check what a keyboard user gets by pressing Return or Escape, or which button answered. So regressions in default-button and focus behaviour go unnoticed. Tests need to drive boxes by key and see which button each one took.

Today the script holds a queue of answers, either a Dialogs::Answer or an old-style button number. When a QMessageBox opens, it picks the button that matches and presses it. A box with a single button takes its default button and uses up no queued answer. No part of this sends a key to the box, so a test cannot tell whether Return lands on the intended default, for example keeping a cache list rather than deleting it. A test also cannot ask afterwards which button a box ended with. I will add a key entry to the same queue so the order of answers stays one sequence. I will also add a list that records the caption of the pressed button for each box.

A key goes to the focused control if it sits inside the box, otherwise to the box itself. That mirrors a real keyboard user. The clicked button is caught through buttonClicked. If the box is still open shortly afterwards, the test fails and the box is closed through its default button, so the run does not hang. One-button notices keep their current handling. clearScript must also empty the pressed list.